Copying a hole list, whether for point_in_rings or for the polygon's repulsion_vector, can copy stale or missing items if a garbage collection runs Python code that changes that list. The interpreter's own tuple(list) and list slicing read the length before they allocate. Both call sites need a copy that cannot see the list change between reading its size and copying its items, and that fails loudly otherwise.

Today point_in_rings turns its holes argument into a tuple with PySequence_Tuple, and repulsion_vector takes rings[1:] through a PySlice_New subscript. For an exact list, both paths read the size first and then allocate the result. That allocation can start a collection, and a finalizer or weakref callback can run arbitrary Python that appends to or clears the list. The copy then uses a size that no longer matches the list's storage. I want a helper that allocates the output tuple first and only then reads the list. It should check that the size is unchanged after the allocation, raising RuntimeError "list changed size during iteration" if not, and then copy directly from ob_item with a new reference for each item. A tuple with start zero is just borrowed, because tuples are immutable. The start offset is clamped so that a short list gives an empty result.

For the slice case I add a tail wrapper. Exact lists go through the same helper and are converted to a list with PySequence_List. That function reads a tuple, which cannot change, so that step is fine. Anything that is not an exact list keeps slicing itself, so subclasses and other sequences behave as before. Tests should pin down the normal results, meaning holes as a list, as a tuple, and empty, and ideally the RuntimeError when a collection callback resizes the list.